A new user with no stored settings starts with undo off, even though the window shows the "Enable Undo" box as ticked. Undo should be on when nothing is stored yet. The undo history's size should also be configurable through a stored megabyte value, so users with large files or little disk space can change it.

Today readUndoSetting turns undo off, then reads "UndoEnabled" with an empty default. A missing key looks the same as an empty stored value, so both fall through undoCheckBoxFrom as unusable. That leaves the box as it stands and undo off. To tell "never written" apart from "written but bad", I'll pass a default that no stored text can be: a lone NUL. When that comes back, the box is ticked and undo is on. An empty or garbage value keeps the old behaviour.

For the limit, the header gets a read-only key and a parser, undoLimitFrom, next to undoCheckBoxFrom. It trims spaces and tabs and accepts a whole number from 1 to 1048576 megabytes, returning the value in bytes. Anything else returns nothing, and the default limit stays. Tests should pin "500", " 1 ", the upper bound, 0, negative numbers, decimals, trailing junk and one past the bound. They should also cover a missing undo key now giving the box ticked and undo on.